The options dialog has no way to choose the colour scheme. Dark colours can only be forced at start-up; otherwise the app follows whatever it gets. Users want to pick automatic, light or dark (自動, 明るい, 暗い) in the options dialog, and have the choice remembered between runs.

OptionsDialog today only carries five check boxes that it copies to and from Settings, with showPath_ and typeIcons_ on the view page. The colour choice is meant to be kept in a side file rather than in the settings file, so it should not pass through setFrom and copyTo. Instead the dialog gets its own setter and getter, typed with the ColourScheme enum from gui/common/colourscheme.h, which appearance code also uses now that its hard-coded dark palette moves there. The header therefore includes that file and forward-declares QButtonGroup.

In the view page I add a 配色 group box with three radio buttons in a QButtonGroup, using ids 0 to 2. Those ids match the enum order, so a cast converts between them. checkedId() can return -1, so the getter clamps it to 0, which means automatic. 自動 starts checked. A test should find the radio buttons by object name and check the round trip through the setter and getter.